At start-up, when the skins folder holds no skin, the page silently loses its captions and blocks or shows empty frames, and the user has no idea why. The same silence happens when a file the active skin needs cannot be read, or when the help menu or F1 cannot show the help file. The user should be told plainly what is missing, and which folder or file it is, so the problem can be fixed.

Today ApplyFirstSkinUnlessOneIsActive only checks whether the active skin is listed in the skins folder and otherwise calls mSkins_Click(0). If the folder is empty, ChooseSkin finds nothing and the click returns quietly. mSkins_Click is void, so a failure inside it cannot reach the start-up path. I plan to move its body into a private ApplySkin(int) that returns false when StoreSkinSettings fails; that case already shows a message. "Nothing to apply" returns true. mSkins_Click stays a thin wrapper so the menu keeps its void signature. At start-up I read the descriptions once. If every file has no sections, I show SkinsMissingText(folder) a single time and stop. The folder path comes from SkinsFolder() instead of being built inline in several places.

For help, OpenHelp probably reports problems through a callback. A private OpenHelpOrTell turns a HelpProblem into text with the help file and viewer, and both kHContents and kH2 route through it. Help watching needs stopping, hence a destructor calling StopWatchingHelp. Tests should pin the single start-up message for an empty folder, no message when a skin exists, and ApplySkin returning false only on the read failure.